Submitting a form whose action is queued for the desktop's next synchronisation does nothing today: the submission is dropped and the user gets no feedback. These submissions should be written to the offline form log so they go out at the next sync, and the user should be told the form is queued. The window-set test fake must keep building against the new log interface.

At the moment the window-set fake's form log derives from the pager's OfflineFormLog, defined in layout/pages/offline_form_log.h, and overrides only AddTextRecord and DeleteAll. Form submission has to write through an interface that lives in browser/host/form_log.h. OpenFormLog and CloseFormLog in the window-set services are moving to FormLog*, and the reader's window set will open the real OfflineFormLog from elements/log. So the fake has to implement FormLog instead of OfflineFormLog. That means it needs overrides for GetCart, Append, Save, BeginFormRecord, AppendField, EndFormRecord and Close. MakeFakeFormLog and DeleteFakeFormLog change to the new type, and their declarations in the fake services header change to match.

The fake should still keep nothing. GetCart and BeginFormRecord return nullptr. Save returns true. AppendField and Close return false. With those answers, QueueForm gives up as soon as it gets no writer and never announces a queued form. That is the right outcome for window-set tests, which probably do not exercise queuing. The real byte layout of the log records is covered by the new offline form log test, not by this fake.